When a Flash movie is converted under the capture, the player is stepped once before every grabbed frame. How many frames get grabbed depends on the sound bytes, not on the movie's own frame rate. So the output picture runs faster or slower than the movie. The captured picture should keep the movie's own pace, whatever the output frame count.

Right now CaptureBatch loops over the frames that CaptureFramesForSound says the sound bytes pay for. It sends kFrameStepMessage before every GrabFrame. The player therefore moves one movie frame per grabbed frame. If the sound pays for more or fewer frames than the movie's own rate gives in the same time, the animation drifts off its real speed. I will give the capture the movie's frame rate, set by the creator from settings.FileInfo.FPS. I will also count the frames grabbed and the steps made since ResetCapture. Before each grab I step only if the movie frame at the next grab's sound time, from grabbedFrames_ times BytesPerFrame over kCaptureBytesPerSecond times the rate, is ahead of the steps already made.

With counters that start again at reset, rounding error does not build up the way it would if each grab added its own share of a step. The first grab takes the frame the movie already stands at. A small epsilon guards the truncation against float error. A failed grab still steps before the retry, so a stuck player gets moved on. With a rate of 0 the old step-every-grab behaviour stays. A test should check that the steps match the movie's frame rate over a capture whose sound pays for more or fewer frames than the movie's rate. It should also check that the counters clear on reset.